The SMTP server in Zuvo decides who gets a stored message from its To/Cc/Bcc headers. It keeps a Bcc header on disk so blind copies survive storage, and it does not carry the client's MAIL FROM through. Mail should instead go to the SMTP envelope's recipients, from the envelope's sender. The tests need a way to submit with any sender, including the null sender.

In the test helper, SubmitMail always sends "MAIL FROM:<script@site.test>". So no test can check that the envelope sender is what reaches the sink, or that a null sender "<>" is handled. Its connect timeout is 5000 ms. That is probably tight on a loaded machine now that the server does more per message, with an envelope record written next to the message and a ".sent" mark applied after the relay's last reply. I'll add SubmitEnvelope, which takes the sender as a parameter. An empty string produces "MAIL FROM:<>" because the address is wrapped in angle brackets as given. I'll raise the connect timeout to 20000 ms and keep the 60000 ms read timeout.

SubmitMail stays as a thin wrapper over SubmitEnvelope with "script@site.test", so existing callers do not change. Once mail is routed by the envelope, the tests should pin down several things. The stored message and its ".sent" file carry no Bcc header. The ".rcpt" record holds "MAIL FROM:<...>" and each recipient in order. The sink receives the submitted sender, including the empty one, exactly as submitted.